The profile file and its lock file are created with permissions that depend on the creating user's umask. With a restrictive umask, other users in the modem's group cannot open the lock and so cannot read or save the profile. Any group member should be able to.

Today FileLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and kProfileMode, which is 0660. The process umask still applies to that mode. Under a umask such as 077 the file ends up owner-only. The next group member's open then fails, m_fd stays -1, and the lock is never taken. The same problem runs through the traffic files, key store, store copies and pppd entry files, so I am moving all of them onto one shared helper rather than patching each with its own umask or fchmod call. Here FileLock calls CSharedFiles::Open(path, O_RDWR), and kProfileMode takes CSharedFiles::kFileMode, so the profile's mode comes from the same place.

I still need to confirm that the helper creates the file, keeps close-on-exec, and forces the group bits on files that already exist with a narrow mode. The profile holds the dial-up password and the PIN, so its mode should stay group-only, not open to others. A test should set umask 077, take the lock, and check that the resulting file's mode matches kFileMode.